The shop tree shows every stored run the same way, even when the scrape was blocked or came back incomplete. A user cannot tell which runs' data should be trusted. Runs whose health is degraded or blocked should stand out in the tree with a mark. Their tooltip should carry the verdict, worded in the interface's language, and the recorded reasons. Stores that have no run-health record must keep working as they do now.

Today ShopTree::Rebuild takes only the shop rows and the item counts. It drops every node, makes one node per row with the shop icon, and puts the count into the tooltip. It knows nothing about a run's health. The store is getting a health table that older files lack, and Store::ReadRunHealth returns an empty list when the table is missing. So I can pass that list into Rebuild as a defaulted third argument, and existing callers stay untouched. I index the list by sid in a map with std::less<> so string_view lookups work. Only "degraded" and "blocked" get a mark. Healthy, shop-not-found and unreachable runs keep the plain node, and so does a run with no row at all.

The tree keeps the map so the main window can ask HealthOf for the selected run and put the verdict into a status label. Putting verdict wording and the marking rule in static helpers keeps the tooltip and the status bar in agreement. The two icons come in through a setter, like the node icon. Unknown verdict names fall back to their raw text. Tests should pin down several cases: no mark without health rows, each icon on its verdict, tooltip content, and the mark clearing on the next Rebuild.